Several short one-statement accessors in the host text-area code, and in the related window and host code, are spread over three lines each. Nearby code is laid out more compactly. Make these trivial functions consistent, with no change in behaviour, so the files read uniformly and are easier to scan.

The text-area accessors `textAreaFinishedLines`, `textAreaCurrentLine`, `textAreaFirstPixelRow` and `textAreaLastPixelRow` each have a body that is a single return statement. Each is still written with the brace and the return on separate lines. The host file has the same pattern in `markAllChanged`, `markTextChanged` and `pixelMemory`. It also has a stray doubled blank line after the includes. This is purely a layout matter. I am putting each single-statement body on the same line as its signature and leaving the return expressions exactly as they are. For example, the first pixel row stays `(area.firstRow - 1) * kTextCellSize` and the last stays `area.lastRow * kTextCellSize - 1`.

I am keeping multi-statement functions such as `textAreaRowText` in their expanded form. Collapsing those would hurt readability. There is no logic to test. An existing build, plus any tests that cover the pixel-row bounds and the dirty-row marking, should pass unchanged. It is probably worth checking whether a formatter config in the project expects this short-function style, so the layout stays put.